A caller that starts reading a replay line by line with replayOneLine is stuck with it. The run can only be given up by reading to the end or by a failing line. Calling startReplay from that same thread is refused. There should be a public endRun() that gives the run back, and startReplay on the reading thread should hand the run to the replay thread. close() from inside a mapper callback should be refused, as it already is inside output callbacks. Two threads calling close() at once should both return.

Today the driver id under driverMutex records which thread reads lines. That claim ends only when replayOneLine returns false or throws, or when the replay thread stops. The old test shows startReplay throwing logic_error on the very thread that is driving. Refusal of close() from inside a callback rests on one atomic deliveringThread. Only deliverOutput sets and clears it, so a close() from the mapper callback slips through. A single thread id per replay also cannot describe one replay's callback running inside another replay's callback.

I am adding endRun() as an override that calls releaseDriver(). releaseDriver must give up the claim only when the caller is the driving thread, so a stray endRun from another thread cannot free a run it does not own. startReplay called on the driving thread should pass the claim to the replay thread instead of refusing. For callbacks I am dropping the atomic and using a thread_local pointer to the current replay, set by a scoped guard that restores the outer value. insideCallback() then simply compares that pointer with this replay. Nested callbacks of different replays work, and the guard also restores the outer pointer when a callback throws. Mapper outputs get the same treatment. In the constructor I wrap the caller's mapper callback in deliverMapperOutput only while the engine is built, then restore the caller's own callback, including when the build throws.

Concurrent close() is the other gap. Two closers could both try to join replayThread. A separate closeMutex lets one caller join while the other waits and then returns. The tests should check that a claim can pass between threads through endRun, that all four lines arrive once and in order across that handoff and then startReplay, and that two simultaneous closers both return while the replay thread lingers at exit.